The profile editor sources and their tests are not formatted the way the project's formatter expects. Some lines run past the column limit, others are wrapped early, include blocks are split by stray blank lines, and using-declarations are out of order. Running the formatter on these files therefore produces noise that gets mixed into unrelated reviews. The profile code and its tests should match the formatter's output exactly, with no change in behaviour.

The profile store code is wrapped differently from the formatter's output. In ResolveSystemDirectory, ResolveProfileDirectory and ExportProfileFile, calls and conditions run past the limit the other code keeps, probably 100 columns. The condition in NormaliseNewFileName and the signature of runHeadlessCommand are broken early although they fit. The header and the test separate the local include from the platform settings include with a blank line, so those includes form two blocks. The test's using-declarations list SettingValue before SettingsRoot, which is not the order the formatter gives when it compares without case. The conditional in NoSharedDirectory::makeDirectories and the expected ProfileEntry vector in ScanProfiles are also aligned differently from the formatter's output.

I will run the formatter over the profile sources, the header, the headless command file and the test, and not fix the lines by hand. Hand edits tend to drift from the formatter again, and the next run would undo them anyway. Every edit is whitespace, line breaking or declaration order, so no logic changes. Merging the include blocks keeps their current order, but I still need to check that nothing relies on the blank line to group or order includes. No new test is needed. The existing ResolveProfileDirectory and ScanProfiles tests should pass unchanged, and running the formatter again on these files should leave them as they are.